On high-DPI screens the tree window's drawing comes out blurry. Its lines, boxes and text are drawn at one image pixel per logical pixel and then scaled up to the screen, so they look soft. The drawing should be made at the screen's own resolution. At any scale factor it should still cover the same logical pixels, and stay crisp and aligned as it does at a scale of 1.

At present, ImageSurface holds a QImage whose size is given in pixels, and it treats those pixels as the window's own. Lines are drawn with a plain one-pixel pen at whole coordinates. That stays crisp only because there is one device pixel per logical pixel. On a scaled display, the window then stretches the image, and the drawing blurs. My plan is to give the surface a device pixel ratio, with a default of 1 so that existing callers keep working. The image is then allocated at ceil(logical size × ratio) and tagged with setDevicePixelRatio. The surface also keeps its logical size separately. Reserve must compare and grow in logical units and carry the ratio over to the larger image. Callers need a Size() accessor, because Image().size() would now report device pixels. The changed callback still reports logical rectangles.

With a ratio above 1, a one-pixel line on whole coordinates sits on a boundary between logical pixels. It then spreads across device pixels unpredictably. So I centre lines on the logical pixel, at floor plus 0.5, and use a square-capped, mitre-joined pen. That way they fill exactly the logical pixels they did before. TreeWindow must pass devicePixelRatioF(). Its paint should clip and draw the whole image, not cut a sub-rectangle out of it, so that nothing is resampled. Tests should check that the image's device size and logical Size() both hold after Reserve at a fractional ratio, and that a horizontal line covers the same logical row at ratios of 1 and 2.